Large backups moving to and from a WebDAV server cost too much memory and time today. An upload needs the whole backup as one string, even when the page hands it over piece by piece. A download is decoded only after the full body has arrived, and the whole text is then copied again into a single reply. The size cap is applied to the raw body, not to the decoded text. The wanted outcome is three things. A backup the page delivered in parts can be uploaded without first being joined. A download can be handed back in pieces without a second full copy. The cap applies as the text decodes and also applies to an announced length that is already too large.

At present the transport header offers a single webdav_upload that takes a std::string of contents. webdav_download returns one std::string, decoded as UTF-8 with U+FFFD standing in for invalid sequences. max_body_bytes bounds the body while it arrives. The command layer's comment says decoding and writing the reply of a body at the cap takes the worker extra time. That second pass, plus the joined copy on upload, is what I want to remove now that the pages read and write backups in pieces.

For upload I will add an overload that takes a std::vector<std::string_view> and sends the views back to back as one body of their summed length. A single PUT keeps the remote file atomic in the way the string overload does, and views avoid copying the pieces a memory writer already holds. For download I will decode while bytes arrive and add webdav_download_pieces, which returns a TextPieces, a deque of strings. Each piece ends on a character boundary and holds about kDownloadPieceBytes (1 MiB), so the page can take them one at a time and never needs a single concatenated copy. The cap now counts decoded text, so a replacement character can push a body over it. A Content-Length above the cap is refused before the body is read. The existing whole-string download stays for other callers, probably built on the same decoder.

Edge cases are a multibyte sequence split across network chunks, a truncated sequence at end of stream (it should become U+FFFD), and an empty body. Tests should pin the following: piece boundaries never split a code point; joined pieces equal webdav_download's result; the cap triggers on decoded length and on an announced length; and the vector upload sends exactly the bytes and Content-Length the single-string form would.